When an output file replaces an existing target, its bytes just sit in buffers until the output is finished, so finishing can stall on a large flush. Data written for a replacement should start going to disk as it is written, and failed writes should still abort cleanly.

Today write_whole_file calls fwrite straight on output.stream() and hands the comparison result to finish_output. Tests write with fputs on the raw stream the same way. So nothing knows how much has been written or where, and there is no point at which writeback for a file that replaces an older one can be started. I want one write path on OutputFile that does the fwrite, and, when replaces_older_ is set, calls start_writing_out for the range just written. It then advances written_, so the next range starts at the right offset. This is better than having each caller track offsets next to a bare stream.

A short write returns false before writeback starts and before written_ moves, so finish_output still receives failure and the target stays untouched. write_whole_file needs a reinterpret_cast from uint8_t data to const char*. Other callers that write directly to the stream probably need moving over too, or written_ falls behind. The tests should write through the new path and still show that an unfinished or failed output leaves "old" in place and removes the temporary file.